The note-amending dialog reports OK or Cancel only through a global flag, so every caller has to open the dialog, check that global, and then read the edited text back out of the dialog's memo. I want the dialog to hand back the amended text after OK, and nothing after Cancel or the close box. That keeps the outcome with the dialog instance instead of process-wide state, and matches how the calculator is being reworked.

Today `OpenTextToLogForm` returns void, and `LogTextAccepted` is a namespace-level global. The function resets it to false on every opening, and the OK handler probably sets it. `BitBtnAddNoteToLogClick` checks the global after the dialog closes, then pulls `LogText(dialog->Memo_TextToResultsLog)` itself. The tests also set and read the global directly. A global ties the result to no particular dialog and invites stale reads. I am moving the flag onto the dialog as a member and keeping its "reset on every opening" meaning. `OpenTextToLogForm` will return `std::optional<QString>`: empty unless accepted, otherwise `resultslog::LogText` of the memo. That needs `LogControl.h` in the implementation, plus `<QString>` and `<optional>` in this header.

On Cancel or the close box, the edits must stay in the memo, so the caller returns without clearing anything. The caller then writes `*amended` into the log. The tests should pin three things: after OK the returned text equals "note\r\ntwo"; after Cancel and after the close box it has no value; and the member flag is still reset to false on every opening.